The simulated SCSI disk never reports a medium rotation rate. MODE SENSE(10) offers only the caching and control pages, and there is no block device characteristics VPD page. Tools that tell SSDs from spinning disks therefore get nothing from it. The SAT-translated ATA disk also hides the rotation rate its IDENTIFY data already carries.

The disk should report a rotation rate that can be configured per disk. The ATA-backed disk should expose its drive's rate, so that host software can classify the drive as it would a real one.

Today the disk settings carry identity, capacity, block length, physical block exponent, sense format and firmware images. Nothing describes rotation. I'll add a rotationRate in SBC terms: 0 means not reported, 1 means non-rotating, and anything else is revolutions per minute. I'll also add a flag saying whether the disk has VPD page 0xB1, and copy both into const members in the constructor. The rigid disk geometry mode page (0x04) can always be built. A rate of 0 simply reads as unreported there, and nothing on it is changeable. The VPD page is different: it stays opt-in, because plain disks shouldn't start advertising a page in their supported list that they never had. I'll make the code list grow by appending, so 0xB1 and the sanitize page can each appear on their own.

The SAT disk should feed its translated settings from the ATA identity's word 217 and turn the page on. Factoring that word into a shared helper keeps IDENTIFY and the SCSI view from drifting apart. The config reader needs both new fields.

Tests should pin down a few things. Bytes 20–21 of mode page 0x04 should hold the rate, and 0xB1 should show up in the supported list only when the flag is set. For SAT, an SSD identity should yield 1 and a rotating one 7200.